When the program opens the draw archive at start-up, it only warns about damaged records. Two other kinds of trouble go unreported. One is draw dates that are not in increasing order or that fall after today. The other is a year index file (Anni.ind) that does not match the draws. Date searches quietly rely on both being right. Users should be told about these problems at start-up, in the same single warning box as the damaged-record notice. The files must be left untouched, and the message should say what happens next: the index is rewritten on the next store, and only later dates can be stored.

Today ApriArchivio builds the in-memory view with vistaArchivio(Archivio()) and asks MessaggioRecordDanneggiati for a text. It shows a box only when that text is non-empty. Nothing looks at the order of the dates or compares Anni.ind with what the draws imply. An archive with a record dated before its predecessor, or far in the future, or with a stale year index, therefore opens silently. The user then sees odd search results without knowing why. The header comment on ApriArchivio already promises "one message", so the new findings should join that box rather than open new ones.

The view already holds each record's day number, and zero means a damaged date. I will add primaDataFuoriOrdine(oggi) to ArchivioMemoria. It walks the sound dates, skips the zero ones, and returns the first record that is not strictly after the previous sound date or that lies beyond today's Julian day. I will also add precedenteSano(r) so the message can name the record it should have followed. Skipping damaged dates matters: a damaged record in between must not hide or trigger an order warning, because it is already reported by the damaged-record text. "Today" comes from compat::platform().clock().now(), so tests can fix it.

For the year index I do not want a second way of computing it. The writer side already has an expected-index builder in indiceAtteso and an equality check in aggiornaIndice. I will move the first into a shared indiceAnni(vista, aggiunte) overload and the second into Archivio().indiceAnniUguale(...). The start-up check then uses exactly the comparison the next store uses to decide whether to rewrite. This keeps the warning and the later rewrite in agreement.

The messages are separate functions that return an empty string when all is well, like the existing one. MessaggioDataFuoriOrdine has two wordings. If the date is after today, it names today and suggests the record is wrong if the clock is right. Otherwise it names the previous sound record and its date. Both wordings end with the same sentence: the record stays as it is, and only dates after the last one can be stored. MessaggioIndiceAnni takes a bool. ApriArchivio collects the non-empty texts and joins them with "\r\r" into one vbExclamation box. Only the first out-of-order record is reported, which keeps the box short.

A test should cover three two-record archives. The first has its second date before the first. The second has its second date in 2096, with the clock at 10/03/2026. The third has an Anni.ind that does not match. Each case should expect exactly the stated text. The test should check that Estrazioni.ind is byte-for-byte unchanged after start-up. For the bad index, a following accodaEstrazioni should leave anni.ind equal to the correct index.